The test FullBufferUploadsEarlyAndTheStreamStillDecodes fails whenever a buffer-full refusal happens at or after the source's last I frame. The group that refusal opens has no video, because its P frames are dropped while waiting for an I frame, so the check that every group has video fails. The test should accept that audio-only final group without weakening the checks on the other groups.

Right now the test splits the uploaded slices into groups with by_group and then runs check_group on every group, expecting c.video > 0 each time. After the early upload, the recorder drops P frames until the next I frame. If that refusal lands at or after the last I frame in video_, no I frame ever follows, so the group ends up with only audio records (type 3). That is correct recorder behaviour, and the test asserts against it.

I don't want to just skip every group that lacks video, because that would hide a real gap in the middle of the stream. So the exemption covers only the final group, and only when it has no non-audio record. For that case I find the last key frame by scanning video_ backwards, and I assert there is one. I compute its pts as the index times kFrameUs and require every record in the tail to be at or after it. Every other group keeps check_group, the video-count check and the pts ordering.